In the temperature-programme and pulse charts, some labels overlap or get cut off. The per-segment label ("…℃ …℃/Min 恒温… Min") runs past the right edge of the plot when a ramp ends near it. The "满峰" (full-peak) caption at the right end of the dashed line collides with the trace. Both labels should stay fully readable and clear of the drawing.

In drawProgramme, each ramp label is drawn at the ramp's end point, nudged 4 px right, with its x clamped to plot.right() - 150. The string carries the target temperature, the rate and the hold time. For realistic values it is wider than 150 px at this font, so a ramp ending near the right edge still pushes the label's tail past the plot. Setting the clamp to plot.right() - 178 leaves enough room. I'm not measuring with QFontMetrics because the other charts position by hand too. The top clamp at plot.top() + 14 stays as it is.

In drawPulses, "满峰" sits at plot.right() - 36, just above the full-scale dashed line. That is where the peaks and the tail of the trace run, so the two overlap. Putting it at plot.left() keeps it on the line and out of the peaks. A render check at a narrow width should confirm that neither label is clipped or overlapping.